Loading a data file today reports only one sentence of damage, so the user learns little about what was actually found. Examples are cells that could not be read, or days written in an unusual form. Loading should report what it met in more detail, and the report should still trigger keeping the damaged original.

Right now Parse returns an optional German string describing the damage. Adopt takes that string, treats its presence as "damaged", and builds the whole user message itself from the file name, that string, the row count and the backup name. That limits parsing to a single reason. A richer parse that reads fixed columns, reports unreadable cells by line and column, notes unusual day forms and a bad count line has nowhere to put its findings. So I'm changing Parse and ParseTableBytes to return a LoadReport, and Adopt to take it by const reference. I could have widened the string into a list of strings, but a report object can carry the findings and also decide whether they count as damage.

Adopt still asks report.Damaged() to choose between adopting the encoded entries and clearing them, and between clearing keepOriginal and picking a backup name. The message now comes from report.Message(file, backupName), which probably returns nullopt when nothing needs saying. ReadTable and ReadTableAgain have to switch to the report. Tests should pin down that an undamaged file produces no message and clears keepOriginal. A damaged file should keep its original and give a message naming the backup.